In the playlist sync tests, a sync that finds nothing new and a sync that fails are checked for "no reports" right after they return. Reports are delivered only after a sync's completion has run, so that check can pass even when a stray report is still on its way. The tests should reliably prove that such syncs report nothing.

Today, ASyncWithoutChangesOnlyMovesTheDate and AFailedSyncLeavesEverythingAndCanBeRetried assert that recorder->reports() is empty as soon as syncNow returns. A sync reports after its completion has run, so at that moment any report it was going to make may simply not have arrived yet. The assertion therefore proves little, and it may be flaky. Waiting for a fixed time and then checking for emptiness would slow the suite, and it still would not be conclusive.

Instead, I want a later sync that does report to act as a barrier. Its reports arrive after its own completion, and probably after anything the earlier sync queued. Once waitForReports(2) returns, I compare the whole list for equality against twice({false, {10}, {}, 11, false}). Any report from the earlier sync would then show up as an extra or different entry and fail the comparison. The failed-sync test already retries with a sync that succeeds and checks exactly that list. There I only drop the early emptiness check and explain why the later equality covers it. The no-change test has no such follow-up yet, so I add one. I call createRemote() to give the next sync a real change, sync again, and expect the same two-entry list with the recount at 11. The earlier checks on the synced date, the request counts and isSyncing stay where they are.